The import, export, check and list commands each read their whole input into memory before doing any work. Import holds the full text file plus its decoded copy. Export, check and list hold every word record at once, and export also builds all of its output bytes before writing anything. A large word list or text file therefore uses memory in proportion to its size. I want these commands to work with memory that stays about the same as the input grows. Their messages, refusals, exit codes and output bytes must stay exactly as they are today.

Right now RunImport hands ReadWholeFile's bytes to DecodeInput and then runs ImportText on the decoded text. RunExport, RunCheck and RunList all call ReadWordListFile, which returns a full WordList and the trailing bytes, and then work on that list. RunExport also asks ExportWords for the whole output in one string and writes it with WriteTextFile. Each of these keeps the entire file in memory, and export keeps its output as well, so memory grows with the input. The fix is to read in pieces. For word lists that means ListReader handing out blocks of TWordRec. For text it means InputChunks giving chunks that end at line feeds.

Some decisions need the whole input before anything can be emitted, which is why I can't do a single streaming pass. For import, the encoding and the position of the first non-UTF-8 byte are only known at the end, and ChunkedImport wants the total line-feed count up front. So the first pass feeds every chunk to InputProbe::Add, and Decide then gives a DecodedInput shaped like the old one. The second pass decodes each chunk with DecodeChunk, which reuses a storage string, and feeds the result to ChunkedImport. A UTF-16 chunk has to break on two-byte units, and the big-endian flag tells the reader which byte order to expect. Only the first chunk has its BOM stripped, so I track a `first` flag. The old single-pass version kept a copy of everything. Two reads cost more I/O, but memory stays bounded, which is the whole point.

For export the earlier behaviour was to write nothing when any record is refused. Streaming can't take bytes back once they are out. So the first pass runs an ExportWriter only to collect issues and refusals, clearing the bytes after each block, and it also counts the records for ExportDoneText. The second pass writes block by block. For a file it goes through os::ReplaceFile, so a failure partway through probably doesn't leave a half-written file in place; I still need to check what ReplaceFile promises. A short write becomes InOutError(IoDiskFull), raised under the output's OnFile so the error names the output even though it happens while the input is being read. When the output is standard output, the exit code comes from the stream state. RefusePipe on the output path has to run early, because a second pass can't re-read a pipe. I also need to confirm that ListReader's pass count of 2 covers that for the input side.

List needs two passes because the French column's width depends on every record. ListPrinter::Measure runs first and Print runs second, with the number width taken from the total count. The trailing-bytes notice still goes out after the listing, as it does today. Check needs only one pass through Checker.

There are edge cases to handle. An empty list with a BOM requested still has to produce the BOM, which is why the leftover bytes are emitted after the read loop. A file whose first bad UTF-8 byte sits in a later chunk must report the right line, so the probe carries the count of lines before it. A valid UTF-8 chunk is passed along without being copied. ImportIssueText still needs input.encoding from Decide.

Tests should confirm that each command's stdout, stderr and exit code are unchanged on small inputs. They should cover inputs that span several blocks or chunks, including a UTF-16 input with an odd chunk boundary, a non-UTF-8 byte past the first chunk, and an export refusal in a late block, which must leave no output file. They should also cover a BOM on an empty list and numbering plus column alignment across blocks in list.